The music test server cannot take many listeners at once. Every streaming client holds one of a fixed set of worker threads for the whole transfer, so a load test stalls once those threads are busy. Its memory also grows without end: every request adds a line to the request log, and every login adds a session that is never dropped. Fault injection that resets a connection only works over loopback. The server should carry many concurrent streams, keep the log and sessions bounded, log transfers that break off, and say why it could not listen.

Today the server sits on cpp-httplib. The constructor gives it a 96-thread pool, routes every GET to Answer, and records start time and fault in thread_local variables for the logger. The logger's byte count comes from AnswerBytes, which works the range out again from the request. Sessions are a std::set that only grows. Every request goes through Record into a vector. Start binds and runs listen_after_bind on a thread of its own. Stop sets a stopping flag that the misbehaviour code polls in 10 ms sleeps. The reset fault scans file descriptors for a peer on loopback with the client's port and disconnects it with SO_LINGER zero.

The root cause is the thread-per-transfer model. I could raise the pool size, but a slow or paused stream would still hold a thread for its whole length, and the reset trick would still depend on the library's internals. I am moving to an HTTP layer of our own on Boost.Beast. It uses a few IO threads and a small pool: two and eight in the new file. Connections are handled asynchronously, and the layer owns its sockets, so it can reset, pause and stop them directly. It also knows how many body bytes actually left and whether the answer completed. That replaces AnswerBytes and the thread_locals with an AnsweredRequest passed to Echo. The handlers change from filling an httplib::Response to returning an HttpAnswer, and the request is read through host, Param, HasParam and Header("cookie").

The memory limits are my next concern. Sessions become a map from token to account plus a use counter. SignedIn bumps lastUsed on each hit. AddSession counts sessions per account, and once a login pushes an account past SessionsPerAccount (64), it erases that account's least recently used session before inserting the new one. The email it keys on is the Windows-1251-decoded one, the same form the account check sees. The request log becomes a deque trimmed to requestLogLines. Because that defaults to 0, Answer skips Record entirely unless someone asks for lines. The demo and any tests that read RequestLog will probably need to set it before Start.

I am splitting the stream-host test into IsStreamRequest so that AnswersAtOnce can use it too. That function says yes only when the catalogue opens at once and no rules, hostile hosts or served files are set. My guess is that the HTTP layer then answers on its IO thread rather than handing off to the pool. A file served empty still 404s, and I now give it an explicit zero content length. Echo shows an empty host as "-", adds the note, and adds "broken off" for incomplete answers. Start hands the echo callback over only when echoLog is set, so echoLog has to be set before Start. Start also fills listenError when it cannot listen.

Other files move with this. The header drops httplib, the thread and the stopping flag, and holds the HTTP server directly. The misbehaviour code loses ResetConnection and WaitWhileServing. Its waits become "forever" waits that the server cuts short on Stop. AnswerAs and AnswerWithFile lose the response and stopping arguments, and those callers need a look.

Tests should pin several things down. A 65th login for one account should drop the least recently used session, and a session that was used recently should survive. RequestLog should stay empty by default and keep only the last N lines when asked. Password parameters should still be hidden in the log. Ranged audio should report the bytes actually sent. A reset or stop in the middle of a transfer should log as broken off. Many concurrent slow streams should not block a search request.